Right-to-left and mixed-direction text does not edit correctly. Clicking inside an Arabic or Hebrew word puts the caret at the wrong character. Caret positions and piece stops are measured left to right from the piece's left edge plus its justification padding, which is wrong for text drawn right to left. Caret placement and hit-testing should match where each character is actually drawn, so that bidirectional text can be edited.

Right now HitTest and PieceStops take cumulative extents of a piece's code units, starting at p.Left + p.JustifyExtra. They treat the text as running from that point rightward. For a piece whose RightToLeft is set this is wrong in two ways. The glyphs run the other way, and the painter now puts the JustifyExtra after the text, not before it. So I want one rule for where a piece's characters begin. I'll declare TextOrigin in this header: Left, plus JustifyExtra only when the piece reads left to right. Hit-testing and stops will then work from cluster boxes placed where painting draws them, not from a monotonic extents array. I also need a way to go the other direction, from a drawing position to a document x, for caret drawing. I'll declare CaretX for that. For text, offsets run 1..Length+1. For non-text items, 0 means before and 1 means after.

Within a piece, the caret should sit at the edge of the character that follows it, as drawn. For right-to-left characters that is the right edge. At the end of a piece it should sit at the far edge of the last character. I'll document that HitTest follows the drawn order inside a piece.

Tests should cover these cases:
- a pure right-to-left piece
- a mixed piece
- a justified right-to-left line, where the padding must not shift the glyphs
- the offset Length+1 at a piece's end
- ties on a right-to-left piece, which HitTest now settles by passing !rtl to OffsetAtXInRun

I still need to check that callers outside this file that add JustifyExtra directly move to TextOrigin.